Opening a very long plain page in the preview freezes the whole window until the file is read and the text is set. Nothing repaints, and clicks wait. The preview should show a long page a part at a time and keep handling events while it loads. The final content must be exactly what loading it in one go gives. If another file is opened mid-load, the newer one must win and the older call must return quietly. Closing the window or deleting the pane mid-load must also end the load cleanly, without a crash.

Today `ReadWholeFile` refuses anything that is not a regular file. It then reads the file in 64 KiB chunks into a buffer reserved to the file's size and returns only when the read hits the end. It never yields in between. The text then goes into the document in one step, probably a single set of the whole decoded page. For a page of many megabytes the event loop is starved for the whole read and the whole layout. The window cannot paint the first screen early, and a user who picks another file meanwhile just waits.

I want yields in two places. The read should pause every few megabytes (a 4 MB piece) and call a `between()` callback, which runs pending events and says whether to go on. After reading, the plain text should go in as slices of about `kPreviewSliceBytes` (1 << 19), with events handled after each slice. A worker thread is tempting, but the document belongs to the GUI thread, so slicing on that thread is the simpler fit.

The slice boundary is the delicate part. `PlainSliceEnd` ends a slice just after the last line break within the budget. A CR LF pair that straddles the edge is kept whole, so the decoded pieces never turn one break into two. A slice never stops mid-line, because then every later slice would continue that line and lay it out again. A line longer than a slice goes whole, up to its break or to the end of the data. LF CR stays two breaks and a lone CR is one, matching what a single set of the text produces. A table-driven test should pin each of these cases down. A second test should insert every slice size from 1 to 6 bytes and compare raw text and block count against a single set. The inputs should include empty lines, trailing breaks and an embedded NUL.

Handling events mid-load makes the call reentrant, and that shapes everything else. A `loadSerial_` counter marks the latest load, and an older call that sees a newer serial stops at once. A newer load that fails, for example on a missing file, throws before it replaces anything. That leaves the running load to finish, and a test should check this too. The pane itself can be deleted from inside the event processing, so the loop has to watch it through a `QPointer`. It must also stop when the window is closed. While still reading, nothing has been replaced yet, so the earlier page stays. While slicing, whatever has arrived so far stays.

The tests need files big enough to cross the thresholds. For slicing, a few multiples of the slice size are enough. For the read pauses, 9 MB goes past two 4 MB pieces. A `LongPage` helper builds lines of markup with CR LF breaks and a fill letter, so two pages differ visibly. A zero-delay timer fired during `loadFromFile` stands in for user events: it samples the block count, starts a nested load, or closes or deletes the pane. A sampled block count strictly between 1 and the final count proves the page really arrived in parts. After the load the caret and the vertical scroll bar should both be at the top.

The header comment on `loadFromFile` should describe the new behaviour, and the header needs to declare the slice constant and the boundary function so the tests can reach them. The benchmark should also report the first paint and the longest wait for events during a big load, so responsiveness can be measured and not just assumed.